Two problems in the grid's file export and import. First, when a memo column is exported to XML, its line breaks do not come back as they were written: any XML reader turns a carriage return, alone or in CRLF, into a plain line feed, so the memo's text changes. Second, the text-file import accepts a value longer than its field, and does not say which line and field are at fault. Exported memos should read back exactly. Overlong values should be refused with a clear message, and the table should be left untouched.

On the XML side, the exporter probably writes memo text as it is, with CR characters inside the element content. XML parsers normalise line endings when they read: CRLF becomes LF, and a lone CR becomes LF too. Qt's reader and xmllint both do this. So a memo like "linha 1\r\nlinha 2\r\n" comes back as "linha 1\nlinha 2\n". Nothing is lost when the file is viewed, but a round trip changes the data, and a memo full of Windows line breaks is the usual case here. The fix is to write each CR as a character reference instead of a raw byte. A reference is not subject to end-of-line normalisation, so readers give back the CR itself. LF and tab can stay as they are, since they survive reading. The control-character replacement that already exists must keep working.

One alternative is to wrap memo text in CDATA. That does not help, because normalisation also happens inside CDATA. Another is to base64-encode memos, but then the file can no longer be read by a person or by the other tools that consume it. A character reference for CR is the narrowest change.

The test should cover every shape of line break I can think of: CRLF pairs with a trailing one, a value that is just "\r", a mix of lone CR, LF, CR CR LF and a tab, text with no break at all, and an empty string. I want it checked twice. Once with the existing linhasXml helper, which uses Qt's reader. Once with xmllint through QProcess and an XPath string() per row. xmllint adds its own trailing newline, so I check that it is there and strip it before comparing. That second reader matters because the point is that any XML consumer sees the same characters, not just our own parser.

On the import side, the TXT importer currently converts values by type and reports bad numbers and bad dates with "Linha N do arquivo, campo X". A string longer than the field's size is probably truncated silently, or it fails later in a less helpful way. I'll add a length check next to the existing conversions. It uses the same "Linha N do arquivo, campo X:" prefix, followed by the value in quotes, its length in characters, and the field's maximum. For example: "o valor \"...\" tem 31 caracteres; o campo aceita no máximo 30." The check must run before anything is written. That way the existing contract of MalformedFilesChangeNothingAndSayWhy still holds: nothing changes, controls are re-enabled, and exactly one message is shown.

Two edge cases need care. First, the length must be measured after the importer has decoded its escapes, not on the raw text in the file. "S*13*" becomes S followed by a line break, and the case expects 3 characters, so *13* probably becomes CRLF. Against a one-character MARCA field that has to be refused, even though the raw text looks short. The message should still quote the text as the user wrote it in the file. Second, the count is in characters, not bytes. A 30-character name containing "ç" and "õ" must fit a field of size 30. The limit is inclusive, so a value exactly as long as the field goes in whole.

The tests should add two cases to the malformed table: a 31-character NOME, and the *13* expansion on MARCA, each with the full message text. They should also add a separate test where a 30-character accented name imports with no message at all and both columns are read back unchanged.